Replay scripts cannot express mouse wheel turns. Recordings now log wheel input as lines of the form "mouse wheel N", but the script parser rejects them and the runner has nothing to replay. As a result, wheel-driven behaviour such as scrolling the info page cannot be reproduced or tested from a script. Scripts should accept a wheel turn of a given number of notches, either direction, and replay it as real input.

ParseLine handles "mouse" lines by checking whether the third word is "move" or one of down or up plus a button. Anything else fails with "mouse needs move, down or up". The recorder now writes "tick mouse wheel N", where N comes from WheelNotches. The parser has to accept that exact form, or recordings cannot be played back. I'll add a branch for "wheel" before the down/up handling. It requires four words via expect(4), and the count goes through ParseNumber bounded to -100..100 so a typo can't overflow the 16-bit turn. The count goes in c.y, which is otherwise unused for this kind, and the function returns early because there is no button word to read. The error text should now list wheel as an option.

RunScriptCommand needs a MouseWheel case that calls TranslateInput with MsgMouseWheel and WheelParam(c.y). That matches what the SDL path produces, except that it carries no button or modifier flags. I'll pass zero for the pointer parameter, as the SDL path does. The enum gains MouseWheel in the header.

A test should check three things. First, "mouse wheel -2" parses to MouseWheel with y of -2. Second, an out-of-range or missing count gives an error. Third, a recorded wheel line round-trips through the parser.